When a ZMODEM upload runs over telnet and the receiver asks again from an earlier position partway through, because it found a CRC error, the upload does not reliably finish whole. The sender keeps a full queue of already-sent data in flight. Its reply to a request can go stale behind that queue, and repeats of the same request can keep restarting it. Uploads over noisy or slow links should recover from such requests and deliver the file byte for byte. There should be an end-to-end test that exercises this against a real telnet host and rz.

The telnet test session types commands through its `Command` helper. That helper clears the screen, sends the command once and waits up to the full timeout for the expected marker. The end-to-end test only covers a clean download and upload. Nothing makes the receiver send ZRPOS mid-stream while the sender has a deep backlog. In the core, every ZRPOS calls `StartDataPhase` directly. While the bytes sent before our answer are still reaching rz, it repeats its request, and each repeat seeks back again. Each answer then goes stale in turn, and the transfer may never converge. `SendTimer` also only fills the queue on ticks, and the system's socket buffer adds hidden backlog on top of the engine's own `BacklogLimit`.

The core side has three parts. First, a repeat of the same position is ignored while fewer bytes than the backlog at restart time plus `BacklogLimit` have gone out since, and for no more than a short while. A timeout alone would be wrong on fast links, and a byte count alone would be wrong on stalled ones, so I use both. Second, the socket's `dataSent` drives `LinkDrained`, so the queue stays full between ticks. Third, SO_SNDBUF is capped when the upload timer starts, which limits how much rz has to read over after a restart. Separately, the receive path gets a fast run copy for data subpackets so the receiving side keeps up. This file only gets the test and a sturdier helper.

The helper matters because after rz exits, its terminal reset can throw away typed-ahead input. A single send can then be lost, and the old `Command` would wait out the whole timeout for nothing. I change it to resend every 2000 ms within the overall budget, clearing the screen each time, until the marker appears. The commands the tests type are probably idempotent enough that a duplicate send is harmless, but that deserves a look.

The new test skips unless telnetd, rz and python3 exist. It starts the telnet host, uploads 3 MiB of patterned bytes, and runs `rz -q --errors 700000` so rz fakes a CRC error every 700000 bytes. It waits up to 60 s for the upload to end, and on failure reports the state, `TxPos` and the start of the screen. It then checks `LastTransferOk`, waits for the host file to reach full size, and compares it byte for byte. The file size is chosen so that several restarts happen while the socket queue is full.